Tests that type awkward text into the offscreen window (quotes, percent signs, underscores, brackets, control characters, non-Latin text) cannot show that the company database file stays untouched. The test fixture should let them prove that nothing wrote to the file during such searches.

The TestCompany fixture header offers path(), folder() and setting() for the file, but nothing that reads what is in it. A test can point at the SQLite file but has no way to tell whether a search, order lookup or printout wrote to it. The new bad-input test needs a before-and-after comparison: it records a value in SetUp after signing on and showing the form, then checks it again after each action. I am adding a checksum() accessor that hashes the whole database file with SHA-256, with a comment saying what it is for.

I prefer a content hash to the file's modification time or size. Those can miss a write that lands within the same timestamp or leaves the length unchanged. In the implementation, if the file cannot be opened, checksum() returns an empty QByteArray, and a comparison still works on that. The header needs QByteArray included. Tests should assert that checksum() is unchanged after each awkward input.